When the game starts with content present in the working directory, but the resource manager still cannot start, the message box says "Double check that the program is started in correct directory." stderr then says the content in the working directory could not be opened. Both are misleading here, because the content is where it should be. One example is a listing that is empty or too large for a pack map. In that case the message should state the real reason the resource manager gave, with no folder hint.

Today, when g_pRezMgr is missing or its Init fails, App_Start shows kRez_Init_Failure_Message and then calls Report_Missing_Content. That always points the user at the working directory. The resource manager has probably already written the precise reason on stderr, for example that rezmap_0.ksa is empty or that a pack map cannot hold more than 65535 resources sharing ten id bits. The window message still blames the directory, so the user gets two answers that disagree.

I'll move the reporting into its own function, Report_Rez_Init_Failure. It checks with access() whether packed_rezmap_0.pck or rezmap_0.ksa exists, and it asks g_pRezMgr for its Init_Failure string. If no content file exists, or the manager has no reason to give (including when g_pRezMgr is null), the old message and Report_Missing_Content stay unchanged. Otherwise the message becomes a short "Initialization failure." title, the reason with its first letter capitalised through toupper on an unsigned char, and a final period. I'm deliberately not printing the reason to stderr again, because the manager has already said it once there. The title goes in a separate constant so tests can build the expected text from it.

Init_Failure and the reason it records still have to be added to CRezMgr, which the Fail_Start calls probably fill in. The reason must also be cleared at the start of each Init. A test should cover an empty listing and an oversized listing. For each, it should check that the message has no "Double check", and that stderr names rezmap_0.ksa once with no "working directory" or "not found". For the oversized case, it should check the exact title-plus-reason message.